The scan summary on the terminal lists every unaccepted high and medium finding the same way. When a certificate is about to expire but a newer certificate for the same names is already installed, its expiry finding looks as urgent as a real one, and the user cannot tell that it has been dealt with. The summary also says nothing about what changed since the previous scan. Wanted: the summary shows expiry findings of superseded certificates on their own, with what superseded them. It also counts what --accept-superseded accepted. When an earlier scan exists, it reports the changes since then and names the changes file.

Today SummaryOptions carries one vector of accepted flags, parallel to ScanResult::findings, and that vector is documented as the ignore file's acceptances. The summary then lists each high and medium finding not accepted, up to SUMMARY_FINDINGS_LIMIT, followed by "… and N more in report.html" and the three report paths. Nothing tells a superseded certificate's expiry apart from any other finding. The options also have no field for a comparison with an earlier scan, so the summary cannot mention one.

The header struct is the contract between scan_main and the summary renderer, so it is where the new inputs go. I redefine `accepted` to mean accepted for any reason, which mirrors Acceptance::accepted, and add a parallel `accepted_superseded` vector so the "accepted by --accept-superseded: N" line can be counted apart from what the ignore file accepted. I considered recomputing supersession inside the summary instead of passing flags. But the caller already builds an Acceptance, and fails_on now works on it, so carrying its two views keeps the exit status and the summary in agreement. A bool `accept_superseded` decides whether that count line appears at all. For the comparison I pass a `const ScanChanges*` instead of a copy, because the caller owns it and it can be large. A null pointer means there was no comparison. The optional `no_comparison` string carries "PATH: REASON" for the case where an earlier scan was named or found but could not be read. The optional `changes_file` adds a "changes: " line after the json path.

There are edge cases to write down in the function comment. A superseded certificate's expiry finding is left out of the ordinary finding lines. It gets its own block only when no ignore file accepted it, so it is never listed twice. That block has its own limit of SUMMARY_FINDINGS_LIMIT and its own "… and N more superseded" tail. The "since …" counts line shows only the counts that are not zero, and says "no changes" when all of them are. The change lines under it stop at the same limit and end with "… and N more in changes.json". The quiet behaviour stays as the comment describes it.

Other files have to follow. The header now includes the changes header. The renderer needs changes_lines, a UTC minute formatter, and a finding_lines that skips the findings listed apart. scan_main has to fill the new fields, and the help text must mention superseded findings. Tests should pin several things: superseded expiry findings move out of the main list, ignore-accepted ones stay hidden, the count line appears only with the flag, the zero-count omission and "no changes" wording are correct, each limit and its tail text work, and the "no comparison:" line and the "changes:" path line appear.